The history-file tests build their sample entries through a file-level helper with a very generic name, `entry`. That name is easy to clash with, or to be shadowed by, another declaration or a local variable in the same build, which can break compilation or make a call site ambiguous. I want the helper to have a name that cannot collide and that says what it builds, with the tests behaving exactly as they do now.

Today the file defines `HistoryEntry entry(const std::string& op, const char* before, const char* after)`, which fills in a fixed timestamp and a workstation of "banco" and returns the entry. `ThreeEntries` calls it to build the "inserimento", "modifica" and "cancellazione" entries. The tampering test calls it once more to re-create a "modifica" entry with "ZZZZ" and a fresh frame hash. A bare `entry` at file scope is probably the kind of name that collides when test sources share headers or are compiled together, and it reads badly next to `entries` and the `HistoryEntry` values it produces. I'm renaming it to `historyEntry` rather than wrapping it in a namespace or adding `static`. The rename fixes any clash and also makes each call site clearer. A namespace or `static` would limit linkage but would leave the generic name in place to be shadowed by a local.

The rename has to cover every caller: the three in the `ThreeEntries` constructor and the one that builds `again`. The helper's body and arguments stay as they are, so the bytes and hashes the tests compare against don't change. There's no new behaviour to pin down. The check is that the file compiles and that `EveryKindOfTamperingIsReportedAndNeverCrashes` and the other tests still pass unchanged. The admin history test's local `Case` struct becomes `TamperCase` in the same spirit.